Saving the song text is tied to the main window class, so the save logic can only run against the whole window. The goal is to pull saving out into its own piece of code that works through a narrow view of the window. That view needs the window handle, the settings, the label and memo controls, and the status text and hint. Saving should keep its current behaviour, be reachable through the menu's save command, and be testable on its own.

Today TSonveraMain exposes Window, Settings, AnT, Memo2, SetStatusText, StatusText and SetStatusHint as ordinary non-virtual members. The text-saving code needs the folder for the artist, the current text file, the memo's contents, and the status line to report the saved path. To reach any of that it would have to include the main window header and depend on the whole form. I want the saving functions, such as WriteCurrentText, SaveTextClick and CreateTextFileForSong, to take a SongTextView& instead. That keeps them in the editing area without pulling in the application class.

So TSonveraMain derives publicly from SongTextView, and the accessors the saver uses become overrides. StatusHint stays a plain inline member returning statusHint_. The saver only writes the hint and never reads it, so it does not need to go through the interface. The saver also reads Song and reads and writes CurrentTextFile directly on the view. Those are probably data members that move into SongTextView itself, which I still need to check when I write that header. The other alternative is templating the saver on the window type, but an abstract interface keeps the code compiled once and easy to fake.

The new base needs a virtual destructor, or at least no deletion through a base pointer. I still need to check where TSonveraMain is destroyed. Tests should drive the menu's save command. They should check the file under the artist's folder, the status text and hint, and that the memo's modified flag is cleared. They should also cover a repeat save, an artist made only of dots, and files that keep their attributes.